Several source files have lines longer than the project's column limit, mostly in test and benchmark helpers. These include the byte read/write helpers in the handheld test folder class. The code should be reformatted to fit that limit, with no change in behaviour, so that formatter checks pass and reviewing stays easy.

In HandheldFolder, Bytes builds a std::vector<std::uint8_t> from a pair of istreambuf_iterator<char> on one long line. WriteBytes chains .write with a reinterpret_cast pointer and a static_cast<std::streamsize> size on one line, and that runs past the column limit too. The same kind of overlong line appears in the benchmark and emulator test files. This looks like a formatting pass, probably clang-format with a narrower column limit than these lines were written for.

For both helpers I only wrap the arguments and align them under the opening parenthesis, which is what the formatter would produce. I keep them as one-expression helpers rather than adding local variables, so the semantics stay exactly the same: the same binary open mode, the same iterator range, the same cast of the size. Nothing else here needs to change. The existing tests that call Bytes and WriteBytes should keep passing unchanged, and no new test is needed for whitespace alone. Running the formatter in check mode over the tree would confirm nothing else is left over.